A calibration run can hang indefinitely at the dialog. This happens when the controller keeps refusing to start Test1 or Test2, keeps reporting unusable channel counts, or starts a test and then goes silent. In each of these cases the attempt is retried forever or waits forever. Such attempts should end as failed attempts after a bound, with the reason written in the test log and retried like any other failure. A result that arrives late must not reopen an attempt that has been given up. If the controller is lost, the verdict of a run already judged must stay.

Right now StartShortAttempt and StartMutualAttempt call PostStep again whenever the start is refused or the channel counts are unusable. There is no limit, so a stubborn controller loops. Once a start is accepted, nothing watches for the end of the test. The run only moves on when OnShortDone or OnMutualDone fires, and those callbacks check only run.state. I want the refusals to be counted and reset once a start is accepted. I also want a silence timer that is restarted on every record and stopped in ConcludeAttempt. When a bound is hit, the attempt should go through ConcludeAttempt as an ordinary failure: fail count 1, done set, and a "not analysed" log text carrying the reason. That way the retry counting and the verdict stay in one place, and no separate abort path is needed. For this, the TestSteps for both tests should become shared constants instead of inline literals.

The record and done callbacks must also require an awaiting-results flag, so late results after a give-up are ignored. I also need to check that OnDeviceLost leaves a judged run alone. The tests should pin down the refusal limit, the silence failure and its log text, a retry that passes afterwards, and late results being ignored.